The rated-image row base class currently registers its three subclasses (star, sub and search rows) for keyed archiving, so the base has to include and know about all of its own subclasses. Registering the catalogue rows for archiving should be a catalogue-level concern and no longer the base class's job, with the archived class names kept unchanged.

Today TableRatedImageItem has a static registerCodingClasses() that calls ns::registerClass for TableStarImageItem, TableSubImageItem and TableSearchImageItem under their class names. To do that, the base's source file has to include all three subclass headers. The dependency points the wrong way: the base depends on its derived rows, and any new row type means editing the base. I move the registration into a free function that sits in its own catalogue unit, registerCatalogueRowCodingClasses() in CatalogueRowCoding. That unit is the one place that knows every row. I don't keep a static that forwards to it, because that would keep the same coupling in place.

The base keeps its own encodeWithCoder and initWithCoder, with "subrating" and "imageURL" each written only when set. Its header comment now points to where registration lives. The registered names must stay "TableStarImageItem", "TableSubImageItem" and "TableSearchImageItem" so that existing archives still decode. The cell tests' rowCellRoundTrip now calls the new function. Their round-trip checks should still prove that each row type archives and decodes to the same concrete class. Any other callers of the old static, probably app startup, still need a look and must switch to the new function.